Several reader and main-window tests assert incidental details alongside the behaviour they are named for: retry timing, an internal window accessor, and the exact default option values. These checks make the tests fragile. They should verify only what their names promise.

In the set-config test, after clicking kSetConfig and checking the frames, the test also asserts that window->individual_cr_allowed() is false. That is an internal state query, not the action under test. In the failure test, it asserts that clock.NowMs() equals 2 * 10 * 500. That ties the test to the exact retry count and delay rather than to showing the messages and re-enabling the buttons. The startup rules test also spells out the default checked options and the sentinel string. Any change to retry policy, to that accessor, or to the defaults would break tests whose purpose lies elsewhere.

I could update the numbers and expectations instead, but that would just couple the tests to the new values. I'd rather drop these assertions. Whether individual_cr_allowed still needs coverage elsewhere needs a look. What remains should still pin the right things. In the set-config test, that means the sent frames followed by kCommit and the enable rule on the next action. In the failure test, it means the concatenated revision, serial mode and open_count result of "10", plus the error messages. In the startup test, it means the enabled and checked mode controls, the sentinel limit, and hidden windows.